The burst and cloud externals have no way to report their current settings. A user cannot ask either object what state it holds, which makes patches hard to debug. Both objects should accept a bare "dump" message and report their configuration in answer to it.

Right now burstTable and cloudTable are the method tables the host registers. Each pairs a message name with its argument type: A_LONG for the switches, A_CANT for notify, A_NOTHING for flush, A_FLOAT for float. Nothing answers a request for current state. For "dump" to reach the objects it has to be registered here with A_NOTHING, like flush. It also needs a matching entry in the shared message tables. There, burstMessages and cloudMessages get tableMessage with zunArgument::none. I place it just before "float" in both the registration tables and the message tables, so the orders stay parallel and are easy to compare.

Elsewhere, zunInletFloat is being replaced by zunInletSetter, which only returns the setter name for an inlet. Float dispatch then probably goes through the table by name, and "dump" follows that same path. The actual output of dump still needs a look. A test should check that each object accepts bare "dump" without a refusal and that it still rejects dump when given arguments.